The grid and the overlay that keeps its title rows in view each set up their Qt headers with the same four lines: both headers hidden, and a minimum section size of one pixel. The copies must already stay in step, since the grid's columns may be that narrow. I want this setup written once, so a later change to how a grid treats its headers cannot reach only one of the two views.

Today StringGrid's constructor and the constructor of the overlay class that redraws the title rows over the viewport each hide horizontalHeader() and verticalHeader() and call setMinimumSectionSize(1) on both. The only difference is that the grid sets the vertical header's minimum before the horizontal one. The order has no effect, because the two calls touch separate headers. The overlay shows the grid's own model and has to line up with it column for column. If one view kept Qt's default minimum section size, a one-pixel column could be drawn wider in one view than in the other. So the duplication is a real way for the two views to drift apart, not just untidiness.

I'll add a small free function in the file, taking a QTableView by reference, with a comment explaining why the headers are hidden and why one pixel is allowed. Both constructors will call it on *this. That works because StringGrid is a QTableWidget, which is a QTableView, and the overlay derives from QTableView. A shared base class would be too much for four calls, and the overlay's other settings such as frame shape and scroll-bar policy belong to it alone. Its definition has to come before the overlay class. Behaviour should not change. A check can confirm that in both views the headers stay hidden and a column set to width 1 keeps that width.